When a user picks a question-bank file through the import dialog and that file gives no usable text, the window quietly falls back to the built-in bank. The status says "已导入默认" and the sample text area stays as it was. This happens when the file is missing, empty, starts with a zero byte, is a folder, or cannot be read. The user cannot tell that their file was rejected, or why. The text area should get one line naming the chosen file and giving the reason. The built-in bank should still load and the status should stay as it is.

Today the import path, as the existing ImportOutcomes cases pin it down, handles a missing file, an empty file, and a file starting with a zero byte all the same way. The status becomes "已导入默认", the current bank becomes the default with DefaultLineCount() lines, and the sample text area is expected to equal what it was before. That last expectation is the problem. The only time the area changes is for a line that cannot be split, which appends "无法分割,错误位置:" and the bad line. A failed file choice leaves no trace beyond the status, and that status reads the same as a cancelled dialog.

I want the text area to say why the chosen file was not used. The line starts with the file's name, then a colon, then the reason, and ends with ",已导入默认题库". The reasons are: the file does not exist or cannot be accessed, the file is empty, the file starts with a zero byte and is not text, the path is not a regular file, and the file cannot be read (no read permission). The fallback itself does not change: the status stays "已导入默认" and the default bank still loads. The cancelled-dialog case must stay silent, because the user chose nothing and there is nothing to explain.

The message is appended, not written over the area. Some of the sibling work does this too: the sheet writer adds a line break only when the area is non-empty and does not already end in "\r\n". I follow the same convention so the area never gets a stray blank line or two messages on one line. The name in the message is the file's name as the user knows it, e.g. "no such bank.txt" or "bank.txt", and not the full path. I keep everything in GBK like the rest of the fields, so the test compares against Utf8ToGbk of the expected line.

To tell these causes apart I need the reason the read failed, not just "no text". The loader probably has to report whether the path exists, whether it is a regular file, whether open failed with a permission error, or whether it read zero bytes or a leading zero byte. That likely means its return type changes, or a small reason enum goes alongside it, and the import action turns that reason into the message. I would rather the import step name the reason it actually saw than guess afterwards by stat-ing the path again, because the file can change in between.

For tests, I extend the ImportOutcomes case table with an optional why field. When it is set and there is no bad line, the area must equal its prior text, plus a line break if needed, plus the message. The missing, empty, and zero-byte cases get their expected texts, and every other case keeps asserting an untouched area. A separate test covers the two cases that need filesystem setup. One is a directory called 题库夹, made with mkdir. The other is locked.txt with its mode set to 0 by chmod. Each starts from an empty area and must produce exactly its message, with the default bank loaded.

One edge case: running as root, the permission check does not stop the read, so the locked case is skipped when geteuid() is 0. The test also restores mode 0644 at the end so cleanup can remove the file. The directory case does not depend on privileges. The test needs sys/stat.h and unistd.h for mkdir, chmod and geteuid.